Function definitions in this source file put their opening brace at the end of the signature line. The rest of the project's code is being moved to a brace on its own line after the signature. These definitions should match, so the code reads one way throughout. Behaviour must not change.

Two definitions here put the opening brace on the signature line: the `EditLock` constructor taking a path and a patience in milliseconds, and the `EditLock` destructor. Other parts of the project are getting the same treatment for their function definitions, such as `AddPagesBudget`, `Exists`, `Locked`, `WriteFile` and `MergeFiles`. The pass also joins a wrapped parameter list back onto one line where it fits, as with `ExtractPage`. Only the brace placement of these two definitions changes. Inner blocks like the `for (;;)` loop and the `if` statements keep their braces where they are, because the convention covers function bodies only.

Nothing about lock acquisition, the deadline computed from `patience`, the `open` flags, or closing `fd_` in the destructor changes. No test needs to change. A build, plus the existing lock tests still passing, is enough to confirm the move is purely cosmetic. Any other definitions elsewhere in this file probably need the same treatment and still need a look.